Error messages from the distance code render float values through private helpers that are duplicated in several source files. The distance checks use yet another routine. Wanted: one shared way of spelling a float in error text, so messages from every distance path agree and the duplicates go away.

Right now this file has its own anonymous `image_of(float)`. It calls `std::to_chars` into a 32-byte buffer and returns the shortest round-tripping text. `transform_upper` uses it to describe a bad cell in an `argument_error` or `range_error`. The other distance-computation file has an identical `image_of` for its negative square root, pair distance and variance messages. The distance checker formats its values with a separate `detail::float_text`. Three copies of the same job will drift.

The printing module already holds number images. I'm adding a `shortest_decimal(float)` there, in `print`, declared in `phylo/number.hpp`. It makes the same shortest `to_chars` text, so each message keeps its wording. Here I include that header, remove `image_of`, and call `print::shortest_decimal(*at)` in the failure message. The other distance file and the checker switch over the same way. A test should force a range fault and an argument fault through `transform_upper`. It should check that the cell name and the `D = ` value appear as before, including values with exponents.